Scans can only use the library's own "spec" decision. It relies on one global relative-deviation threshold and can report an occurrence more than once. Users want scans to use the library's pattern detector as the default. That decision layer gives per-pattern thresholds, one report per occurrence at its best alignment, grouping of speed variants, and its score, threshold, confidence, group and speed in the output.

Today MakeDecisionRule knows only "spec" and builds a LibraryRule from it. DecisionRuleNames returns just that name. Scanner::Scan starts the rule with an EngineView that holds only the engine and base_. Each RuleDetection is copied into a Detection, but only its position, the relDev and relDevMpb values, and the rule name carry over. A detector-style rule has nothing to work with here. It needs the pattern file names in engine order so it can find sidecar calibrations and group speed variants by file name, and it has extra measures to pass on.

I'll register "detector" through MakeDetectorRule, which stays declared in the header so this file never sees its internals. "detector" goes ahead of "spec" in the names list, since it is now the default in ScanOptions and the CLI. Start will get a pointer to files_. I'm assuming files_ holds the patterns in the same order the engine loads them, which still needs a check. Scan will copy score, threshold, confidence, group and speed into the Detection. For "spec" these fields keep their defaults, so a negative score, threshold or confidence, or a group of -1, means "not given". A test should check that a spec scan still produces those defaults, and that a detector scan fills them in and reports each occurrence once.